Composing a colour set works only from the three plane files on disk in the session's directory. When the plane files' bytes are already in memory, as they probably are after the set is decompressed, they should compose into the same colour set with the same messages. This saves writing them out and reading them back.

Today ComposeColourSet takes only the three names. It resets the mix, plane selection and processing flags, then calls LoadSpectralSet(session, names). That function finds each file in session.currentDirectory ignoring case, takes its size, and reads prefixes with ReadFilePrefix. Every composition therefore goes through the file system. I want a second overload of ComposeColourSet that also takes an array of three byte spans, and I'll declare it in this header. That means adding cstdint and span here. The names stay because the loader's messages, such as "Can't open file %s", still use them.

I don't want to copy the composition body into the new overload. Instead I'll move it into a private template that takes a loader callable, and have each overload pass a lambda calling the matching LoadSpectralSet. The spectral-set loader gets the same treatment: its size and read steps are abstracted. For in-memory planes, the size is the span's size and a read copies up to count bytes, so a shorter plane still goes through the existing size checks. Tests should check that composing from memory gives the same image as composing from disk, and that a plane of the wrong size fails and closes the loading log.